The tests reach named actions through window-specific lookups: `action()` on the main window and `command()` on list windows. This ties every test to each window class's lookup API. Tests should find actions by object name through one shared way that works for any window, including both pointers and references.

Right now this test opens the task list by calling `f->main->action("aFeladat")` and then mails through `f->main->action("aEmil")`. Other tests use `w->command(...)` on `Tfrm_Feladat`, and `main.action(name)` on a stack-constructed `Tfrm_Main`. So each test relies on whatever accessor the window class happens to expose. That couples the tests to the windows' public surface. It also means a window without such a member can't be queried the same way.

I want a single helper, `actionOf(window, name)`, that takes a pointer, a smart pointer, or a reference and returns the `QAction` with that object name. Probably it should look the action up by its object name as a child of the window, and return null when it's missing, so `QVERIFY(a)` still catches absent actions. It needs to live in a shared test header. Every call site across these tests switches to it; in this file that is the `aFeladat` and `aEmil` triggers.

The tests should still pin down the same behaviour as before. Opening "aFeladat" must make a `Tfrm_Feladat` the active subwindow. Triggering "aEmil" must produce the expected mail arguments. I still need to check that the helper resolves `f->main` whether it is a raw pointer or a `unique_ptr`, given `f->main.get()` elsewhere.